Word and sentence events from the espeak-ng path can be wrong. The engine sometimes treats several words, such as "in the", as one word, and a sentence's extent is only known once the engine starts the next one. Events should cover the right words and the right sentence span, with the behaviour documented so callers know when these events arrive.

Right now the comment after SynthChunk's opening line says sentence and word positions are converted to 0-based UTF-16 positions and snapped to TextSpans. It also says consecutive word events on the same word are merged and carry that word's IPA, one word per word event. That treats each engine word event as a single word and leaves open when the event can be emitted. espeak-ng can report one word event for "in the". The real extent of a word event is only known at the engine's next event, and the extent of a sentence is only known at its next sentence event. Emitting on arrival gives spans that are too short.

So I hold word and sentence events back until the following engine event and give them the words covered up to that point. I prefer this to guessing the length from the text, because the engine's own boundaries are authoritative. The cost is latency: a sentence is held back by at most a few seconds of audio. I'll record that in the comment. The buffering code probably needs to flush at the end of synthesis, and how the IPA is split for multi-word events needs a look. Tests should check that "in the" yields an event spanning both words, and that a sentence's end comes from the next sentence event or end of text.